The command-line converter has no way to make an output fit a size: it always encodes at the profile's bit rates or quality. It also cannot tell me how big the outputs will be before I commit to a long conversion, and it cannot bring the sound of every file to a common loudness. The converter's engine can now do all three. I want the command line to let me give a target size per run and get outputs that respect it, ask for size estimates instead of converting, and set one loudness for whatever profile I choose.

Today `Convert` fills each queued file's choices (aspect, audio, subtitles), then runs one inline block. If the queue is not empty, it calls `BuildRun(profile, folder)`, keeps `BuildError()` on refusal, and otherwise hands the engine's tasks to `RunTasks` with the callbacks that report endings and name each task's file. Nothing passes a size target to the files, so `TargetBytes` stays 0. There is no path that only estimates. `main` copies jobs and the no-copy setting into the options, but nothing about loudness, so a profile's `Loudness` is whatever the settings hold.

The driver now understands a per-file target and splits such files into two passes through `SizePass` and `PassLogPrefix`. The caller has to run those passes, so the inline run block has to become something I can call twice. I will lift it into `RunQueue`, which returns the refusal text or "". It takes an optional `TRunFilter` and forwards it to `BuildRun`, keeping the single-pass path unchanged. I considered having the driver loop over both passes itself. But it already exposes the pass as state the caller sets, and the task running (`RunTasks`, simultaneity from `Shape()`) lives here in the command line. So the sequencing belongs here too.

`RunInTwoPasses` makes a scratch folder under the temp directory, named with the process id so concurrent runs do not collide. It points `PassLogPrefix` at a "stats-" prefix inside it and runs pass 1 with outputs going to the scratch folder. Then it calls `EndRun`, which drops the tasks but keeps statuses. That is what lets pass 2 filter on `Status == csSuccess`, so a file whose first pass failed keeps that failure instead of being retried blind. Pass 2 is skipped when pass 1 was refused or the user interrupted. Afterwards I reset `SizePass` to 0 and remove the scratch folder whatever happened. The filesystem calls take an `error_code`, so a temp-directory or cleanup failure does not throw. A failed `create_directories` would probably just surface as failed files in pass 1, which is acceptable. `getpid` needs its header in this file, which still needs a look. Each file gets `o.TargetBytes`, and the two-pass route is chosen only when it is above 0.

Estimates return before any run. For each command-line file, `PrintEstimates` either repeats the earlier result line when the file never got into the queue (negative position), or prints "Estimate <bytes> <name>" from `EstimatedBytes`. That can throw, probably when a target is too small for the file, so I catch `std::exception` and print "Failed" with the message. Names and messages go through `EscapeControls`, like the other output. Because files already carry `TargetBytes` when estimating, the estimate reflects the target size too.

For loudness, the simplest faithful meaning of one value given on the command line is to set `Loudness` on every format in the options in `main`. That way whichever profile is picked measures and normalises, and no profile lookup is needed. An empty value leaves the settings alone.

Tests should pin down several things. Estimate mode writes one line per given file in order, creates no output, and still reports files that failed to queue. A two-pass run leaves outputs no larger than the target in the destination and nothing under the temp directory. A file failing in pass 1 is reported as failed and not converted again. An interrupt after pass 1 stops before pass 2. The loudness value reaches the chosen profile regardless of which one it is.